The curve window paint tests each carry their own way of getting a painted picture back from a window. This file has a private loop that redraws the canvas and reads it back until two read-backs agree. The Apply-button check in the high-contrast test redraws and reads back once, with no such retry, so it can catch a half-finished paint on a busy machine. The helpers for clicking and dialog driving also go by names that differ from the shared test support now used by the other curve tests. I want one dependable way to capture a window's painted client area, shared across these tests, and the button clicks spelled the same way everywhere.

Right now this test file defines two things of its own. samePixels compares two PixelCanvas objects pixel by pixel. paintedCanvas calls redrawNow on the canvas, reads it back, then sleeps 15 ms and reads again, up to 20 times, until two read-backs match. This is needed because the paint runs on the window's own thread, so a read-back can arrive before the paint lands. The high-contrast Apply check does not go through that loop. It calls redrawNow and readBack directly on the button, once, so it has the very race the loop was written to avoid.

The sibling tests are moving to a shared capture header, WindowCapture.h. The screenshot test now uses writeWindowScreenshot, ModalDialogDriver and sawDialog, and the sibling files call clickButton and, in one, controlText. It makes sense for this file to drop its private settling loop and capture through captureClient from that header. Then the canvas reads and the Apply-button read both get the same settled behaviour, and nobody has to copy the retry loop into every file. I keep paintedCanvas as a one-line wrapper over captureClient(canvasOf(dialog)). That keeps the call sites readable and keeps the canvas lookup in one place. The comment shrinks to match, because the settling detail now belongs to the shared capture.

I considered keeping paintedCanvas as it is and just calling it on the Apply button too. But it is tied to the canvas through canvasOf. Making it take any HWND would only turn it into a local copy of what the shared capture already does. Having one implementation also means the retry limits live in one spot, if they ever need tuning.

The rest is renaming. Every click(dialog, id) becomes clickButton(dialog, id): the Cancel presses that close each test, the Show Processed toggle, and so on. These helpers probably come from the fixture or the capture header. I need to check that captureClient returns std::unique_ptr<PixelCanvas>, since callers dereference it and call pixel and width. I also need to check that it redraws before reading, because the old Apply code called redrawNow explicitly and the canvas path did too. If captureClient could return null, the callers here already dereference it without a check, the same as before. So behaviour on a failed read is unchanged, but worth knowing.

Edge cases: the show-processed test reads the canvas twice before and twice after a click. Each read has to reflect the state after the click, so capture must force a fresh paint rather than return anything cached. The focus-frame test depends on the same thing across a focus change. The settings-change test reads pixel (5,5) right after WM_SETTINGCHANGE, so the capture must repaint with the reloaded theme.

The tests themselves stay the same. Background, panel and handle colours, histogram bars only with a measured source, the dashed processed curve adding more than 100 text-coloured pixels, the focus frame present only while focused, the palette reloading, and the high-contrast system colours, including the Apply button framed in COLOR_WINDOWTEXT on COLOR_WINDOW. What they should now prove is that the Apply-button pixels are read after a settled paint, not by chance. Running the high-contrast case repeatedly under load would show whether that flakiness is gone.